The update check needs a small window that asks the web site for the update feed. It shows "Checking for update..." in a chosen font size, a busy bar while it waits, and a Cancel button that Escape also presses. The control toolkit has no progress bar. Buttons cannot be marked as the window's cancel button, and label styles cannot set a text size, so this window cannot be built today.

The header's `Control::Kind` enum ends at `DisclosureTriangle`. `PushButton` only knows whether it is the default button, which Return presses. `TextStyle` carries font, bold, alignment and colour but no size. I am adding three things. The first is a `size` field on `TextStyle`, where 0 means the default size and any other value is pixels at one per point; it goes last so that existing brace initialisers keep working. The second is a cancel flag on `PushButton` with `isCancel`/`setCancel`, which mirrors the default flag, and `Window` can search for it when Escape is pressed. The third is a `ProgressBar` control with a value and a maximum, defaulting to 0 and 100. A maximum of 0 means busy and unknown progress. The update window uses exactly that while the request is outstanding.

The setters should notify only when the value actually changes. The Qt side needs a new kind in `makeControlWidget` and in `takesFocus`, where a progress bar never takes focus. It maps to a `QProgressBar` with the range 0..max(0, maximum) and the value clamped into that range, so a 0..0 range gives Qt's busy display. A negative maximum is treated like 0. Making the cancel flag separate from the default flag matters because one button can be both, as Cancel is here. Tests should check that Escape clicks the cancel button and does nothing when there is none. They should also cover that the bar clamps out-of-range values, that a maximum of 0 shows busy, and that setting the same value twice does not notify.